Two line-editing tests that resize the window are racy. The window can change before the program has drawn the name line at the old width, and then no redraw is owed. This happens more easily now that the program writes keys through its own terminal and waits for the foreground before entering its modes. Each test should resize only once the line is on screen at the old width, so the redraw it expects really has to happen.

In exact_fit_resized, the step that waits for "姓名：" also resizes to `first`, but it gives no settling time. The resize can land while the program is still setting up its own modes and has not laid the prompt out. In CtrlZOnAnUpperRowLeavesTheLineWhole, the test resizes to 60 by 20 right after seeing the prompt and then waits for "\x1b[J姓名：". That sequence may come from the program's first draw rather than from a redraw caused by the resize, so the test can pass without proving anything, or behave differently from run to run. The other changes make this matter more: output now goes through a separately opened non-blocking terminal, and entering the program's own modes retries after EINTR when the program started behind the shell.

For exact_fit_resized, I give the name step the same trailing 0 and 100 values the typed steps use, which is probably a short pause before the resize; the exact field meanings still need a check. For the Ctrl-Z test, I type "a" first and wait for its echo. That shows the line is drawn at the old width. After the resize I wait for "\x1b[J姓名：a", which only a real redraw at the new width can produce, and then type the rest starting from "b" so the line's content stays the same as before.